When a login attempt fails on the second proof, the connection-error message advises checking the server name and the user's login. It quotes the server and user of the connection already in use, not the ones the operator just typed. The advice should name exactly what was entered on the login window. Otherwise the operator is sent to fix the wrong thing.

Today DB_Dll::connectionErrorText builds the "Error de Conexion a Base de Datos" text from gDB().gServidor and gDB().gUsuario. Those belong to the global connection. The login window probably makes its trial open on a throwaway object carrying the typed server and user, so the diagnosis names the previous connection instead. The fix is for the text to read the object's own gServidor and gUsuario. Those are the members of the instance being opened, which for the trial object are the typed values. I also need to check that other callers open on the global object, where the result stays as before. Rewriting the global fields before the trial would be wrong, because a failed proof must leave the global connection untouched.

The test sets the global server to "ANTERIOR" and the user to "viejo". It types the demo folder plus ":1433" as the server and "ana" as the user, then answers No so there are two boxes. It checks the first box's title, checks that the text contains the typed server followed by "\BRIXKOR" and "para el usuario ana existe", and checks that gServidor is still "ANTERIOR".